The refit routes of the permutation test and the split-exact test fit every permuted or split column on its own, so each refit reads the whole training block again. With hundreds of permutations this makes refit-heavy runs slow. We want these routes to run faster. Every column's result must stay bit-identical to its own single refit, including NaN on overflow, and must not depend on thread count or memory budget.

Right now the direct permutation route and the refit split route go column by column. Each permutation's row is filled through perm_row inside parallel_fill_rows_seeded, and each split column goes through split_column_r in map_batches, with memory sized by refit_bytes per column. That means one full pass over x per column. If I fit several target columns together with pls1_coef_prepared_block, x is read once for the whole group. The hard requirement is that every column comes out with its own bits. So the group width has to be a fixed constant, which I'll call refit_group and set to 16, and never something derived from pool_threads or the budget. Otherwise results could drift between machines.

This header needs the constant and a byte estimate for one group, refit_group_bytes. That estimate covers the n-row block for the columns plus the one being built, the training targets with their gather and block, the nt test targets and predictions, mat_vec_columns_bytes, and prepared_block_fit_bytes. The callers then size map_units or map_batches by groups, not by columns, using ceil_div. A short final group has to work, and in the split case some columns fail check_fit_y_and_k and have to be skipped. An overflowed permutation row still has to become all-NaN. The tests should compare the grouped routes against column-at-a-time refits bit for bit. They should cover weights, keep, and more columns than one group, for example B=40 and B=19.